The lattice view's display choices live in the simulation model. These are whether cells show temperatures and whether they are filled by temperature, along with the colour table. So flipping the view changes simulation state. The view should own how cells are shown, and the model should keep only physics and lattice data.

Today the lattice view reads ShowTemperatures, FillByTemperature and ColourTable off the LatticeModel it gets from the Simulation. The static PaintCell takes the whole model just to read those flags. MainWindow's ToggleView and SelectColouring write ShowTemperatures straight into Model(). Presentation is mixed into the model that the generation step and layout saving also use. I want a LatticeViewOptions struct held as a public Options member on the view, with a comment that callers repaint after changing it. I'd rather not pass individual bools, because PaintCell then takes just the painter, the options and the cell. That keeps the paint code that the colour key shares independent of the model.

Other code has to change with it. paintEvent passes Options. The colour lookup moves to CellColourTable(), including the background colour in the constructor. MainWindow toggles Lattice_->Options and still calls update(). SelectedCell and PaintKind now come from the Simulation. Tests should pin down that PaintCell fills a cell from the table when FillByTemperature is on and from FillColor when it is off. They should also check that a kind past CellTypeCount still paints as steam.